Each event an animal holds is a full automation-enabled object, so a flock with a million events pays heavily in memory per event. Events should be stored as compact plain values, with dates packed, while XML output and naming keep working unchanged.

Right now CEvent carries its code, parameters, and three COleDateTime stamps directly, alongside the automation and XML object base. It also does its own XML writing through AppendXML(out, keys, names). I am splitting the data into a plain value class, CEventValue. It packs each date as a double plus a status. Anything that needs the plug-in, such as names, flags, formatting and XML, takes the document as an argument instead of reaching it through an owner.

CEvent keeps one of these values and exposes it through Value(). Automation setters like SetDateAuto, SetValue and SetParametersAuto go through it. The XML-reading constructor parses each stamp into a local and then sets it, except an Edited stamp alike with Created, which is set from the created stamp.

Callers that wrote XML through the event now call Value().AppendXML with the event's GetDocument(). That includes this test file. The test still has to pin down two things. First, a rename seen by a new writing run is reflected in the names. Second, an owned event with no name still starts with <Event Type="4", so the code number stands in when the document gives no name.